The question "does this index name an entry in the account table?" is answered in several places, each written its own way. The settings form compares against the table's upper bound. Other code compares against its size or keeps a private helper. The rule should be one shared answer. Deleted entries keep their index, so they still count. Then the copies cannot drift apart, and an off-by-one in any single place stops being possible.

In the settings form, btnAction_Click (update and delete) and lvPopList_ItemCheck check an index with "not negative and not above Fun_UboundEx::UboundEx(Accounts)". That is probably the last valid index, so it is likely equivalent to "below Accounts.size()". I still need to confirm how UboundEx behaves on an empty table. The arrival form does the size comparison inline. CheckScheduler and MailChecker each keep an identical anonymous-namespace validAccountIndex. That makes three spellings of one rule, and nothing ties them together. I will declare a single IsAccountIndex next to the extern Accounts in the table header, define it beside the table, and replace every copy with it. It takes qint64 so both the qint32 tags and size-derived values widen into it without surprise. The Deleted test stays with the callers that care. The update and delete actions still return early on a deleted entry. The shared check deliberately counts deleted entries, because they keep their index for the rest of the run.

A test should pin down these cases: -1 is rejected, 0 and size−1 are accepted, size is rejected, an empty table rejects 0, and a deleted entry is still accepted.